The info command describes mesh files, but it cannot read glTF (.gltf or .glb) files, even though the editor can now open them. It should accept gltf and glb as --type formats. It should also let users keep imported triangles unpaired and pick the axes convention (1 Y up, 2 -Y up, 3 Z up), matching the apply command, so that info reports what the editor would load.

Right now the info command's --type help lists nff, 3d, geo, plg, obj, stl and ply. Its command record takes --type, --rings and --segments with values and --json and --keep-going as flags. The file-type table and read_mesh_file now send ft_gltf and ft_glb to read_gltf_file, and core_settings_record has file_axes and keep_triangles. So info needs two things. It must mention the new formats in its help, and it must accept the same glTF knobs the apply command takes. Otherwise a user who imports with --keep-triangles gets a different description from info than from the editor.

I add --axes to the value-taking options and --keep-triangles to the flags, and reuse apply's help wording word for word. I leave --gltf-bin out, because it only affects writing and info never writes. The run_info body probably still needs to copy these options into core_settings before reading, unless a shared argument parser already does that; I need to check. The axes range is 1 to 3. How values outside that range are handled also needs a look. A test should read a small .gltf through info, once with --keep-triangles and once without, and compare the face counts.